The RPC backend interface hands out the concrete RPC account store, so the RPC controller and every backend, test fakes included, are tied to that one class. Callers should depend only on a general account store abstraction so other store implementations can be plugged in.

Today `IRpcBackend::accountStore()` returns `RpcAccountStore*`, and the interface forward-declares that class. `RpcController::rpcLogin` and `checkPublishedAccount` keep the result in an `RpcAccountStore*`. The only thing they call through the pointer is `lookup`, and both already treat a null store as "not found". The built-in login and published-digest constants are reached as static members of `RpcAccountStore`, so those references can stay as they are. That means the controller does not need the concrete type for anything except those constants.

I will widen the return type on the interface, change its forward declaration, and update both overrides: the real controller and the test backend that returns `&accounts`. The existing `accounts` members probably derive from the general type, which still needs confirming. I will also retype the two local pointers in the controller. Tests should check that login with a known account, with an unknown one and with no store behaves as before, and that the published-account check still detects the built-in login.